In the fleet PDF, outlier bench names sit at a fixed spot beside each mark. They overlap each other, the marks and the median bars, and can run past the plot. Labels should not collide. A label that finds no room should be left off, with the outlier still named in the table.

Right now, after drawing each filled outlier dot, the figure writes the bench name into a fixed 40 mm box. The box goes right or left of the dot depending on which side of the plot's centre the dot falls, always at the same height above the row. Nothing checks what is already there. Outliers that are close together stack their names on top of one another, and the names cover other uploads' markers and the median bar. I will declare a placement function in this header, PlaceFleetLabels. It takes each label's anchor and its measured text size, a list of obstacle rectangles, the bounds and a gap. It tries right or left, then above, level or below, stepping further out each time. It returns an empty rectangle when no spot fits.

The figure code has to change to match. It should collect obstacle rectangles around every marker, median bar and outlier dot, queue the labels, and place them all at once after every channel is drawn, using font metrics for the sizes. A later label must also avoid the labels placed before it. The outlier table has to stay complete, since an unplaced label drops that name from the plot. A unit test should check that the returned rectangles stay inside the bounds and miss the obstacles. It should also check that they miss each other, and that a crowded case gives an empty rectangle.